When a fresh item spawns and touches the ship in that same frame, nothing pins down what happens: how many random numbers are drawn and in what order, whether the first item's effect on the score is applied, and what the replacement item looks like. Replays and seeded runs rely on an exact random sequence, so this case needs to be fixed and checked.

UpdateItem makes a new item once ItemY has passed a limit. Setting it to 801 probably puts it past that limit. A new item seems to take its X and its kind from RandomUpTo, with X at 12 plus a draw up to 1000 and kind at 1 plus a draw up to 5. The existing test already shows an item touching the ship being applied at once. I still need to check the order of those two draws, and whether an item that is picked up in its first frame respawns straight away and draws again. If the draws were reordered, or a third one crept in, every seeded sequence after it would shift without any visible error.

I will cover this with a test instead of reasoning it out from the code. I seed with 5, record x1, kind1, x2, kind2 and one further draw, then reseed. I place PointerX at 12 + x1 so the ship sits under the first item. For this test only, I swap Assets().ItemHitBox for a sprite 64 by 800 so the item reaches the ship from the top, and I restore the catalogue afterwards. Then I expect ItemX and ItemKind to come from the second pair of draws, ItemY to be back at -31, and Score to change from 100 according to kind1's table entry. Finally, the next RandomUpTo(-1) must match the recorded value, which proves exactly four draws were used.